The restart sweep never covers a restart from the first file-phase point that is itself cut off part-way. That point is special: its opening header is counted as already sent, and the restart sends it once more. A second interrupted run then writes fresh records, and nothing checks that those records count the resent header only once. An off-by-one there would make a later restart resume from the wrong block. The sweep should pin this case down with a fixed, repeatable trial rather than leaving it to random chance.

Today `trial` runs a fresh transfer stopped after `after` blocks and restarts from the destination's point. With `again` set, the first restart is also stopped, but always at `rng.below(stream.size())`. The sweep passes positions in strides and then random positions, so whether the first file-phase point is ever the restart point, and where that restart is cut, is left to chance. The helpers treat that point differently: `restart_place_at` adds one to `blks_done` when `point == LRD_RESTART_FILE_PHASE_BASE`, because the point's own header counts as sent. That is exactly where a double count in the second run's records would hide.

I want a deterministic trial, so `trial` needs a way to fix the second stop. I'll add a trailing `std::optional<uint64_t> again_after`, defaulting to `std::nullopt`. When it is set it replaces the random draw; when it is not, the existing random behaviour and all current callers stay as they are. I prefer this to a separate method, since `check`, `on_disk` and the restart logic are already in `trial` and shouldn't be duplicated.

The new call stops the fresh transfer at `e2e::opening_header(stream, LRD_RESTART_FILE_PHASE_BASE)`, uses hang-up, no delay, and cuts the restart at `stream.size() / 2`. If that header isn't found, `opening_header` returns `stream.size()`, and `trial` returns early when the point is 0 or the run completes. That is acceptable, though it would make the case vacuous for such a layout, so the layouts probably deserve a look. I'll place it before the random loop so it runs in every mode, including the slow one. The test has to pin down that the records from the second, interrupted run lead a third restart to resume byte-for-byte at the right block.